When ConfigStore::DeleteSubtree refuses to run, either because the store is read-only or because the key is invalid, it returns false and records no reason. A caller that looks up the last error gets nothing useful. Early failures should record a message that says which of the two causes applied.

DeleteSubtree returns false right away when SubtreeBounds rejects the key or when readOnly_ is set, and it touches t_lastError in neither case. It probably sets the error on the later failure paths, such as a bad Statement, so these early exits are the odd ones out. A caller that reads the thread-local last error after a false return would see a stale message from an earlier call, or an empty one.

I keep the single combined condition and wrap the return in a block that picks the message from readOnly_: "configuration store is read-only" when it is set, otherwise "invalid key". One edge case is a store that is read-only and also given a bad key. Because the message is chosen from readOnly_ alone, that case reports read-only. I accept that, since the store could never delete anything anyway. I should still check whether DeleteKey and the other mutators report these two cases the same way. A test should call DeleteSubtree on a read-only store and, separately, with a malformed key, then check that it returns false and sets the matching t_lastError text.